The border effect, which a page's report event triggers, draws later than it should. Its listener runs on a worker and then has to hop to the main thread. That leaves a gap between the event and the drawing, and the draw can land after other main-thread work. The border should redraw on the main thread as soon as the page emits, in the order the reports were emitted.

Right now attach_border_effect registers a plain listener. By default that runs as a task on a worker, so it parses the payload there and wraps the update in shell::post_to_main, which sets effect->reported and calls show_reported. Each report therefore goes page to worker to main queue. The drawing trails the emit and gets interleaved with whatever else was posted in between. App::listen now accepts a ListenOn argument. With ListenOn::MainThread, notify_listeners runs the handlers through run_or_post_to_main. Since pages emit on the main thread, a drawing listener can draw before the loop turns again.

My plan is to register the handler with ListenOn::MainThread and drop the manual post. Parsing then moves onto the main thread along with the assignment. The header says a main-thread listener must not block. parse_border_payload is probably cheap, but I should check. Order per event is preserved through the single main queue. The overlay tint listener already gets the same treatment. Tests should pin that main-thread listeners hear repeated emits in order and actually on the main thread.